The receipt, issue and order documents are each described in several places that have to agree. The receipt posting code keeps its own folio and line rules and also carries a private copy of the order line rule. The tests write out each document's tables and line field names again, and pair them with a folio rule and a completion function by hand. If one copy drifts, tests can pass against a description that posting no longer uses. Each document kind should be described once, and both the posting code and the tests should read that one description.

Right now the receipts namespace exposes two separate constants, kReceiptLines and kReceiptFolio. The folio rule embeds the line rule, and between them they name the DetEntradas/Entradas tables, their key fields, the FOL:ENTRADAS counter and the phrase "una entrada de almacén". Inside an anonymous namespace the same file also defines kOrderLines, a second copy of the order's line rule (DetOrdenes, DOR:ID, DOR:KeyOrden, DOR:Articulo and the rest). FulfilOrder uses it to read the order's pending lines. If the orders module ever changes how it describes its lines, receipt posting will keep reading with the stale copy.

The tests repeat this again. The multi-station test builds a local Document struct that bundles a name, a pointer to the folio rule, a test::DocumentShape listing header table, line table, folio field, article, quantity and cost fields, and the completion function. The full-disk test builds its own DocumentShape for receipts inline. Nothing ties those field names to the rule that posting actually checks, so the shape and the rule can disagree silently.

My plan is to give each document kind one shared description, a DocumentKind, published by its own module as receipts::kReceipt, issues::kIssue and orders::kOrder. It carries the folio rule as a member (so the line rule is reached as kReceipt.folio.lines) together with what the tests currently put in the shape, plus the completion function and a printable name. Posting code then calls CheckFolio and AdvanceFolio with kReceipt.folio, and FulfilOrder reads lines through orders::kOrder.folio.lines. That needs the order posting header included, and the private kOrderLines can go. I prefer this to keeping the separate rule constants and only moving the test shape next to them. Two parallel objects would still leave room for mismatch. One object also lets FormStation take just the document and not a rule plus a shape, and lets the parameterized test use the real constants directly as its values.

This file, the receipt posting tests, only refers to the old names. The folio counter assertions move to kReceipt.folio, and the LineTracker, ReadLines and HasLines calls in the call-up tests move to kReceipt.folio.lines. Every expected value stays as it is: the counter reaching 124 and 501, staying at 100 after the refusals, the two copied lines, and the missing-article notice. The point of the change is that behaviour is unchanged, so these assertions now check that the shared description routes to the same tables and fields as before.

Other places need the same treatment. The database-file test builds its LineTracker and reads lines through the receipt line rule. The full-disk test constructs FormStation with the rule and shape. The multi-document test uses d.rule->lines and d.shape.header/lines and will need d.folio.lines and accessors for the header and line tables. I still need to grep for any remaining kReceiptFolio, kReceiptLines or kOrderFolio users elsewhere in the movements code. One thing to watch is static initialisation order. If kReceipt is a namespace-scope object built from pieces defined in another translation unit, that could bite. It is probably fine if everything is constant-initialised or the rule is built inline in the object itself, but I'll check.

For tests, the existing suites carry most of the weight: receipt posting totals, refusals, rollback, call-up, and the per-document multi-station cases. I want them all to pass with unchanged expectations. The parameterized suite should still print readable names (receipt, issue, order), so whatever PrintTo or name member the shared type offers has to keep that output.